A model file has no way to say that an inner node has no biggest child. When no rule decides a record at a node, routing always goes on into the first child with the most rows. rpart instead stops such a record at a node whose two children hold equally many rows, so exported models disagree with their source on those rows. I want a model to be able to mark a node as having no biggest child by writing `"biggestChild": null`. Routing should then stop at that node, and saving should keep the mark. Misuse should fail to load with a clear, positioned message.

Today the node loader accepts only id, children, samples, split, surrogates and ranges in each node object. It lists them in three places in LoadNodes. Route tries the primary rule, then the surrogates, and finally falls back to the node's biggest child. The existing test shows the root's GetBiggestChild returning 1. The biggest child is always derived, as the first child with the most rows, so a file cannot express rpart's behaviour at a tied node. The comparison tests currently work around this with a tiedStops tally and an IsTiedStop helper that excuses rows where the host went on into the first child.

The fix is a new optional node member, biggestChild, and the only value it accepts is null. I considered letting it take a child index, since GetBiggestChild already returns an index. That would give a second way to state something the row counts already determine, and it would open questions about indices that disagree with the counts. The need is only "no biggest child", so null alone keeps the format small. Leaving the member out keeps the usual rule, so existing files read exactly as before. The loader has to add biggestChild to all three member lists. It reports a non-null value as "expected null (no biggest child), found …", and null on a node without children as "only a node with children can lack a biggest child". After that it calls the builder to clear the biggest child. I still need to check that TreeBuilder has, or gets, a SetNoBiggestChild that makes GetBiggestChild return -1, and that Route then stops at the node.

The saver must round-trip the mark. It should write `"biggestChild": null` only when the node has children and GetBiggestChild is negative. A model without the mark then saves without the member, and its output stays unchanged.

For edge cases, a leaf already has no biggest child, so the saver's guard on the number of children is what keeps null from appearing on every leaf. The loader must reject null on a leaf for the same reason, or a file would not read back the way it saves. A number such as 0 has to be refused rather than silently ignored. Once the mark exists, the comparison tests can drop IsTiedStop, because the model file can now stop where rpart stops.

The test should build a variant of kSmall whose root carries the null. It should check that GetBiggestChild is -1, that x or the surrogate on c still decide, and that a record nothing decides routes to 0, the root. It should save the model, find the member in the text, reparse it, and confirm both the identical save and the same stop. It should confirm that plain kSmall saves without the member. It should pin both error texts with their line and column: model.json:10:296 for the number and model.json:11:31 for the leaf. A small Saved helper over an ostringstream needs `<sstream>`.

Separately, the format's PMML rounds thresholds to 15 digits, and that is now tallied. So I also want to pin that Route compares against the exact double. A value one step past 3.5, from std::nextafter(3.5, 4.0), must go right to node 2, while 3.5 itself stays left.